The waveform view tests hold two separate tests for the same paused pill waveform. One checks that the bars' heights stay fixed and that no timer runs. The other builds the same view again to check its size and the painted stone bars. Both cover one scenario: a still waveform at rest. I want them folded into a single test, so the suite reads as one story per behaviour and sets up less duplicate fixture. The other test suites are being tidied the same way. All existing assertions on size, colour and gaps must stay.

Right now PausedBarsStandStillAtTheirFixedHeights makes a paused waveform with pillWaveform(false) and sets a ManualClock. It checks that the five bar heights stay near their still values and that isAnimating() is false. Further down, DrawsFiveStoneBarsCentredInItsHeight builds the same paused view with the same clock, then checks pixels. It asserts the size is 23 by 14. It samples bar 2 at x 11, at y 7 and y 4.5, for Vesk::Stone::x200. It expects transparency above the bar at y 1 and in the gap at x 8.7. The two tests share their setup and describe one state, so the split buys nothing except a second fixture.

I'll move the drawing checks into the end of the paused test and rename it PausedBarsStandStillAtTheirFixedHeightsInStone, so the name says it covers the colour too. Then I'll delete the standalone drawing test. I'm keeping the assertions as they are, not rewriting them as a loop over all bars. The pixel positions are worked out for bar 2 (x 10 to 12.5, height 7.4 around the middle at 7, so 3.3 to 10.7), and that arithmetic comment goes along with them. The size check stays an ASSERT_EQ because the pixel coordinates mean nothing if the geometry is wrong. Its streamed message becomes a comment, since it explains the 23 by 14 more than it explains a failure.

Order matters a little. The rendering checks go after the heights and isAnimating checks, so they run on the view once we know it is still. widgetImage should then catch the same frame the heights describe. The clock was already attached in the old drawing test, so the pixels are taken under the same conditions as before. Rendering after the height checks should not change those heights, but the merged test would not show that if it did.

Nothing else in this file needs to change. The playing and reduce-motion tests stay as they are. The merged test still pins down the fixed heights, the absence of a timer, the widget size, the stone colour inside the bar, and transparency above the bar and between bars.